The console's number rule says a value of any length is accepted, rounded to the nearest float. But the console itself only reads a short prefix of a stored number. A long value that `set` or the saved settings accept can therefore end up as a different number. The check should match what the console actually reads. Longer text should be refused with a clear message.

Right now parseConsoleNumber checks isDecimal, copies the whole text into a std::string and calls strtof on it, so a number of any length is read whole. The host's own reader, parseCVarFloat, copies at most 63 characters into a 64-byte buffer before calling strtof. A decimal longer than that is accepted by `set`, but the console then reads only a truncated prefix. That prefix can be a different value, for example when the cut falls inside the exponent. The validator and the reader disagree.

I'll name the limit once, as a constant next to CVarDefinition. I'll size parseCVarFloat's buffer from it and have parseConsoleNumber refuse longer text, then delegate to parseCVarFloat. Delegating means both paths read numbers the same way. Raising the buffer instead would just move the limit. Exactly 63 characters must pass and 64 must fail. The header comment has to state the new limit. Tests should pin both boundary lengths, the failure message, and 1e-400 and 1e40 still giving 0 and infinity.